When the config editor's standard output is redirected to a file, it already draws its screen on the controlling terminal and reads keys from there. The external text editor started with F2 from the File Location Menu does not get the same treatment. It inherits the redirected output, so it either writes into the file or runs without a terminal, and the user cannot edit. The launched editor should run on the controlling terminal for both input and output. Afterwards the config editor should come back to the field as before, and the redirected file should stay free of screen output.

The config editor already detects a redirected stdout and opens the controlling terminal for its own drawing and key input. The end-to-end test RedirectedOutputDrawsOnTheControllingTerminal checks this today. It only visits the Options Menu, confirms an attribute at row 5, column 31, and checks that no escape byte lands in screen.out. That path never starts a child process. The F2 action in the File Location Menu does start one: it runs the configured text editor. That child probably inherits the process's original descriptors 0 and 1, where fd 1 is the redirected file, not the terminal handle the editor draws on. So the external editor writes into screen.out, or fails because it has no terminal.

The fix belongs where the child is spawned. Before the exec, its stdin and stdout should point at the terminal the editor is actually using, taken from the same handle the screen code already holds. Opening /dev/tty again inside the child would be a second source of truth. It could also disagree in the case the test is built around, where only stdout is redirected. The terminal mode needs a look as well. The editor presumably keeps the tty in raw mode, so it probably has to restore it before the child runs and re-enter raw mode and redraw afterwards. Otherwise the field state is lost. I also need to check what happens when no terminal is open at all. That path already exits early, so the child launch should never be reached there.

For the test, I replace the configured editor line, C:\QEDIT\Q.EXE, in KORV.CFG with C:\BIN\TTYED. TTYED is a small shell script that prints EDITOR ON THE TERMINAL only when both fd 0 and fd 1 are ttys, and EDITOR ELSEWHERE otherwise. The test checks that the old string is present before replacing it, so a changed default fails loudly instead of silently doing nothing. It also makes the script executable with chmod.

The test then goes Down and Enter into the File Location Menu, moves down six entries to the field that shows "Press F2 to Edit File", and presses F2. It waits until the terminal output contains the on-the-terminal message. It then checks that the highlight at row 14, column 31 is back, which shows the editor returned to the field. Finally it checks that screen.out contains neither an escape byte nor the string EDITOR, so neither message leaked into the redirected file.